The statistics reports fill their grids by asking the data module for one figure at a time: every category row, and every category-by-source, department or project cell, runs its own statement. For the stock report that means four queries per category and four per material, plus more for each cross table. On a real tree of categories and materials this takes a long time. The reports should read all of a figure's values for every category or material in one go and show exactly the same numbers as today, including for closed periods and for codes written in different case.

Today the report code calls the per-item getters, such as GetTypeinitnumcost, GetTypeInnumcost, getinnumcostbycf and Getexnumcostbydpt. Each one goes through opensums and reads one num/cost pair for one category code or material id in one period. getbreedmaterials likewise takes a single code. The cost grows with the number of rows times the number of columns, which is what makes the reports slow. The per-item getters can stay as they are, and the batched reads should be checked against them.

I plan to add batched reads to the module. typesums takes a flow (opening, closing, receipts, issues) and the list of codes, with an optional split by source, department or project. mtrsums does the same per material id, and cylsums reads the turnover materials in use, per material or per material and department. All of them return a StatisticsSums keyed by code or id, with an optional item. Category membership comes from a shared categoryclosure helper. It produces, for each code asked for, that category's id and every id below it, so each flow becomes one grouped statement. getbreedmaterials should take a list of codes as well and return the code with each row. A closed period has to read its snapshots, just as the single getters do. A failed read throws EAbort and sets laststatisticserror, as the existing reads do. A statisticsrows helper can open a select and return its rows.

The test must hold the edge cases. A code may be asked for twice. A code may not exist. Codes differ only in case. The tree may be damaged so that two categories are each other's parent, and the closure must still end rather than loop. Then, for open and closed periods, every batched figure must equal what the single getter returns, including split items with no bills. Callers in the cross-table fill and in StockStatistics::compute switch over to the batched reads, and any other callers of getbreedmaterials still need a look.